In the desktop main window, the Project Data and Program Options commands are still greyed out and do nothing, just like the commands whose dialogs have not been written yet. Users cannot edit the project's descriptive data or change program settings such as the interface language from the menu. Both commands should become usable and open their dialogs. When project data is confirmed, the window caption should reflect it. When program options are confirmed, the main window, its item tree and its caption should follow the newly chosen language without a restart.

Right now the constructor puts ProjectDataAction and ProgramOptionsAction in the `unavailable_` set alongside ModifyItemAction, printing, the material exports and ProjektOptionsAction. That set keeps them disabled through UpdateCommandStates. Neither action has a triggered handler connected in BuildActions. The project-data and program-options dialogs can now be used, so I want to take these two out of the set and give each one a member handler. ProjektOptionsAction and the others stay unavailable. The declarations also go in the header's private section, next to the other *ActionExecute slots.

ProjectDataActionExecute builds a TProjektDataForm on Project() as a modal stack object. If the user accepts, it refreshes the title, because the caption probably depends on the project data and dirty state. UpdateCommandStates runs either way, which is harmless. ProgramOptionsActionExecute passes controller_->ProgramOptions() and services_ to TProgramOptionsForm. On cancel it returns early. On accept it calls Retranslate and then Refresh, so the menus, tree and caption pick up a language change. I prefer a full Retranslate plus Refresh to inspecting which option changed: it is simpler, and it also covers options that only affect how the tree is shown. I connect both handlers like the existing member slots, not as lambdas, to match the surrounding code.

The desktop test that checks every command is connected and that the unfinished ones are disabled needs updating. ProjectDataAction and ProgramOptionsAction drop out of the expected-disabled list. The loop that checks every action has a triggered connection should still pass now that both are wired. A further test could pin down that a cancelled options dialog leaves the tree untouched and an accepted one retranslates it.